Every entry opens its source wave file again by name: once to render a crossfade and once more to copy the segment. Each copy also starts over with its own working buffers. The two opens can find different files, and the format read at planning time may not match what is copied. Each entry should read one source consistently. If the source is gone, the crossfade should be skipped and the run should stop with the usual error.

Today `ExecuteEntries` calls `PrepareCrossfade` first, and `RenderCrossfade` reopens the source through `source_path`. Then `OpenSourceFile` opens the source a second time for `CopyFrames`, which is passed handles plus names. Planning read the format separately. I want one open source per entry, held in `RunState::sources`, with `EntryPlan::file` pointing at it. Before each entry, `RefreshSource` re-resolves it by name. Its result goes to `PrepareCrossfade` as `source_present`, so the crossfade job gets the `SourceFile` pointer, or nullptr when the source is gone. After that, the copy fails with "Cannot open wave file %s!", or with "Can't find data block in wave file!" when no audio is found. A shared `CopyScratch` in `RunState` lets copies reuse their buffers. That is why `PlaceCrossfade` now takes a mutable state.

`CopyFrames` moves to `OpenAudio` values built by `DestinationAudio`, `SourceAudio` and `WorkFileAudio`, so callers no longer pass names. `WorkFileHold` gains its audio extent. Tests should check three things: a source removed between planning and execution skips the crossfade and exits with status 2, the data extent `OpenSource` finds matches the chunk parser's, and two copies that share scratch produce correct output.